After a paired device pulls the desktop's snapshot page by page, the desktop keeps the texts it prepared for those pages, so resident memory stays high long after the sync run ends. Once a device has the whole snapshot, that memory should be let go and handed back, without stalling the event loop.

Today the "snapshotPage" operation just returns whatever readSnapshotPage produces, and nothing ever clears _pageTexts. For a large snapshot those texts are many and are made on workers. After the last page they sit in the heap, and even when released their memory stays resident. I treat the snapshot as fully delivered when the requested collection is SyncPayload::kCollections.back() and the page reports done == true. Only then do I drop the texts, in slices of 1000 via dropSome. I use LoopTurns so the loop yields when due, the same way putInSlices and deleteInSlices now yield, instead of freeing everything in one turn.

Handing memory back to the system is costly. So I call startReturningFreeMemory only when there were at least 10,000 texts, and await its future rather than trimming on the loop thread. Probably the malloc_trim call that local_sync_merge no longer includes has moved behind that helper, which still needs a look. The bench's sync run, where each device pulls the snapshot after pushing, should show resident memory after the pull near the reopened store, and stalls within 50 ms.